Cleanup can only use the published model, which it downloads. Users who already have a suitable model file on their own disk should be able to pick it instead. That choice should persist across restarts, so Lirra does not ask again or download the published model.

PreferencesStore keeps the dictation preferences, the setup-completed flag and the onboarding step under fixed keys in settings.json. It has nowhere to remember a model file the user chose. CleanupModel will take such a file, check it and load it. Once it works, it reports the file to its owner, and AppModel needs to persist it and hand it back at the next start. So I am adding a key with a getter and a saver next to the onboarding-step pair. The value is optional: clearing it (a published download forgets the user's file) writes a null.

Reading has to be strict. If the entry is not a string, the getter returns nothing. A relative path is also rejected, because it would resolve against whatever directory Lirra was started from. A test should pin down several cases: a saved absolute path round-trips; saving nullopt reads back empty; a relative string reads back empty; and a non-string value reads back empty.